The command that reports an expression's exact normal fraction always goes the long way. It rebuilds a whole expression from the numerator and denominator polynomials, then runs the general printer on it. When every coefficient is a whole number, the text could be written straight from the polynomials instead. That output must be exactly what the printer gives today: the same braces, the same juxtaposition, the same bracketed exponents. Cases the direct path cannot match, namely non-whole coefficients and exchange-format printing, must keep today's output unchanged. Users should see no difference in what is printed.

Today `CommandeNormale` turns the exact fraction into text with `TexteExpression(contexte, ExpressionDeFraction(*exacte))`. The polynomials become a full expression tree, and the printer then walks that tree. For the common case, integer coefficients in exchange-free display mode, this is probably more work than needed. I want a writer that goes from `FractionPolynomes<CoefficientExact>` to the display string. It returns nothing when it cannot guarantee the printer's result, so the command keeps the expression route as a fallback.

The main risk is drift from the printer. I won't hardcode "+", "/" or brace rules. The new writer reads each operator's notation through the same accessors the printer uses: prefix, infix and postfix text, priority, block flag and absorption side. It caches these per operator and refreshes them when `VersionOperateurs()` changes. Braces follow the printer's rule of priority against argument priority. Atoms and non-negative whole numbers count as priority 30. Products, and sum terms after the first that start with a minus, go through `Juxtaposer`, the same as in the printer. A coefficient is whole only when the quadratic part is zero, the denominator is 1, and the value is not the int32 minimum. That last condition probably exists because negating that value to print its digits would overflow.

Exchange mode prints differently, so the writer declines there. In the command I set `impressionEchange` from `contexte.echange` with a `Temporaire` before trying the direct path. That way the writer sees the same mode the fallback printer will use.

The edge cases are where the printer's quirks show, and the tests should pin each one to a literal string and also to `ExpToStr(ExpressionDeFraction(f))`. A zero fraction prints "0", and a negative constant prints "-2". Expanding a cube, `(x-1)^3`, gives the usual "+"/"-" chain. A leading negative term follows ordering, so `2-x^2` prints as "-x^2+2". Two-digit exponents stay bracketed as "x^[12]", while single digits are cleaned of their brackets. Adjacent letters that would fuse into another name get a space, as in "e t". A coefficient near the int32 range, 2147395600, is covered. Quotients need braces around compound parts, as in "{x-1}/{2x}", "{-x}/{x+1}", "1/{-x}" and "{-1}/x", but not around a power like "2/x^2". `x/x` stays unsimplified, matching what `FractionExacteDe` yields. The "nothing" cases are fractional, decimal and root coefficients.

A separate test sets `impressionEchange` to true and checks that the writer returns nothing. That is the contract the command relies on for its fallback.

The random property test already prints every exact fraction and reads it back. I'll extend it so that, whenever the direct writer answers, its text equals the printed text, comparing through `Cp1252VersUtf8`. I'll also count those cases and require more than 150 in both the one-variable and two-variable runs, so the direct path is actually exercised. The test file needs `PolyVersTexte.h`, and it needs `ImprimeurExp.h` for `ExpToStr` and `impressionEchange`. The printer header also needs `NettoyerAffichage` exposed, so single-digit brackets get the same cleanup on both paths.